The batch `step` call only accepts buttons as one packed uint8 byte per console, where bit i is button i (A, B, Select, Start, Up, Down, Left, Right). Agents that use a MultiBinary(8) action space naturally produce a (count, 8) array of 0/1 states. Today those callers must pack the bits themselves before every step, which is awkward and easy to get wrong. `step` should also accept a (count, 8) array of any whole-number or boolean dtype, with one row per console in that button order. Values other than 0 or 1, wrong shapes and unsupported dtypes should give clear errors.

Right now `step` gets its button pointer straight from `arrayData<uint8_t>(buttons, "buttons", {n}, false)`. That helper takes a one-dimensional uint8 array of length `count` and hands back its data. Any other shape or dtype is rejected. The rest of `step` only ever reads a `const uint8_t*` of `n` bytes, one byte per console. So the simplest plan is to leave that consumer alone and turn a (count, 8) state array into those same bytes before it is used.

I'll put that conversion in a helper that returns a pointer to the bytes. If `buttons` is not a numpy array, or is an array that isn't two-dimensional, I pass it to `arrayData` exactly as now. That keeps the one-dimensional path and its existing validation and error messages unchanged. Only a two-dimensional array takes the new path. There the shape must be exactly (count, 8), or I raise a ValueError that names the expected and actual shapes using `shapeText`. The packed bytes need an owner, and a `std::vector<uint8_t>` declared in `step` works: it outlives the pointer for the whole call, and it does no allocation when the byte path is used.

Dtypes could be handled by casting the array to uint8 with numpy first. But that would silently wrap values like 256 or -1 into something that looks valid, and I want out-of-range states caught. So I dispatch on `dtype().kind()` and `itemsize()` to a template, `packStates<T>`. It covers bool and the signed and unsigned integers of 1, 2, 4 and 8 bytes. It reads through `unchecked<T, 2>`, which follows strides, so non-contiguous inputs work without a copy. Floats and anything else raise a TypeError that names the dtype. Using kind plus size rather than exact dtype matching also accepts non-native byte orders by accident. That is probably rare, but it is worth checking whether `unchecked` handles byte-swapped data correctly.

Each state must equal `T{0}` or `T{1}`, otherwise the call raises a ValueError that reports the value. I build the message through `py::int_`, so int8 and uint8 print as numbers rather than characters. Bit `button` is set by shifting the state left by its column index, which matches the documented order of A, B, Select, Start, Up, Down, Left, Right in bits 0 to 7. All validation happens before any console steps, so a bad row leaves the whole batch untouched.

The docstring for `step` needs to describe the second accepted form. Any type stubs or Python-side docs that describe `buttons` probably need the same update, and I should check whether a wrapper environment currently packs MultiBinary actions itself and could now pass them straight through.

Tests should pin down several things. A (count, 8) array must step identically to its packed-byte equivalent, checked for bool and for several signed and unsigned widths. A non-contiguous slice must work. A value of 2 or -1 must raise ValueError. Shapes such as (count, 7) or (count+1, 8) must raise ValueError. A float array must raise TypeError. The existing (count,) uint8 path must behave exactly as before.